When the audio device goes away mid-game, for example when headphones are unplugged, the game goes quiet and stays quiet. It also never picks up a device that is plugged in after start. Sound should move to the system's current default output device on its own, without interrupting what is playing and without any message to the player.

Right now OpenDefault opens a device once. If that fails, the output drops to Mode::Silent for good, and OpenDevice shuts the audio subsystem down again. With the subsystem down, SDL never reports a device arriving later, and nothing ever checks whether the open device has stopped. I will keep the subsystem running once it has started, tracking that in audioStarted_, and shut it down only in the destructor. A new FollowDefaultDevice, called on the window thread when the application reports that devices changed, does the work. It closes a device that SDL_GetAudioDeviceStatus reports as stopped, reopens the default device, and switches mode_ between Silent and Device. Only outputs made by OpenDefault follow devices. Silent and captured outputs stay as they are. mode_ becomes atomic because the audio callback thread probably reads it while the window thread writes it.

Closing a device waits for any callback still running, which keeps the shared state valid. For tests I will add FailNextOpens, SimulateDeviceLoss and DeviceId. A test should check four things: a lost device is replaced, a failed reopen leaves the output silent until a later call succeeds, voices keep their position across the switch, and silent or captured outputs never open a device.